Faded traces are supposed to light exactly the pixels their own line draw lit, but the coverage computed for line strips uses its own rule. It takes each column (or row) whose centre lies from the segment's start up to its end, and the row crossed there. That disagrees with how the graphics driver rasterises lines near segment ends and pixel corners. I want line-strip coverage to follow the diamond-exit rule: a segment lights the pixels whose diamond it meets but does not end in. Then blended traces match the drawn ones, apart from rare rounding at row boundaries.

Today segmentCoverage picks the long axis by comparing |dx| with |dy|, calls centresBetween to get the pixel centres from the start up to but not including the end, and for each centre takes the floor of the crossed coordinate as the row (or column). That is a centre-sampling rule. It ignores where the segment actually sits inside the pixel, so it cannot reproduce a diamond-based rasteriser. A segment that passes a column near a pixel corner, or starts or stops partway across a column, gets a pixel the driver would skip, or misses one it would light. The scope test comparing a drawn trace with its blended copy depends on these agreeing.

The fix is to apply the diamond-exit rule directly. Each pixel's diamond is the set of points whose summed distance across and up from its centre is under half a pixel. A segment lights a pixel when it meets the diamond and does not end inside it. For an x-major segment the diamond it can meet in a column is the one of the row it crosses at the column's centre. Past the ends, it is the row at the end nearer that centre. So I clamp the centre to the segment's extent, evaluate v there, take its floor as the row, and run two diamond tests: one at the clamped point, one at the true end (ub, vb). The y-major case is the same code with u and v swapped, so I am writing it once as a template, diamondExit, with a callback that emits (column, row) in the right order. Testing every pixel in the bounding box would also work but is wasteful, and one test per column is exact here.

The column range runs from floor(low − 0.5) to floor(high + 0.5), clamped to zero and lanes − 1. I compute it in double so huge or far-off coordinates don't overflow an int. Rows outside the raster are skipped. The comparisons are strict, so a segment that only touches a diamond's edge does not light it, and one ending exactly at a centre leaves that pixel out while its start pixel is kept. The degenerate point segment still returns early. Diagonals still count as running across, because the comparison stays >=.

One visible change is the output order. Columns are now visited in ascending order regardless of direction, so the leftwards case in the line-strip test has to expect (1,2) through (5,2) rather than descending. The header comment for lineStripCoverage should describe the new rule. I still need to check whether centresBetween is used anywhere else before deciding whether to keep it.

In the scope-screen test, the driver places vertices through its own float arithmetic first. So a column whose line passes within a rounding of a row boundary may land on the other row, and an exact-zero comparison is too strict. I'll allow up to count / 200 differing pixels and report each one's position and which picture had it, so real regressions stay diagnosable. The unit tests should pin down that the start is kept and the end dropped, and that diagonals count as across. They should also check steep segments give one pixel per row.